Copying rows into a table on the server database is slow. Each batch goes out as one long multi-row insert with a placeholder for every cell. The server has to parse that huge statement, and the program has to bind hundreds of values per chunk. I want row copies into the server to cost a short statement and a handful of bound values per batch. Copies into the other engine should keep working exactly as they do now.

Right now RowCopy::Inserter builds its statement with a local insertStatement helper. It writes a "(?,?,…)" group for every row, up to ChunkRows of them, joined after "insert into [table]([cols]) values". It binds m_values cell by cell, whether through the prepared full-chunk statement or the one-shot exec for a shorter tail. That shape is the same for both engines, so the server pays for parsing a statement with rows times columns placeholders and for binding each of them. I can't tune that from inside the copier, because the copier doesn't know which engine it talks to.

So the statement and its bound values should come from the connection. StoreConnection gets two virtuals. rowsInsert builds the statement and by default reproduces today's per-row placeholders. rowsInsertValues turns the row-major value list into what gets bound, and by default returns it unchanged. ServerStore overrides both. It inserts "select * from unnest(...)" of one cast text array per column and binds one array literal per column, built by ServerDialect::textArray. That function escapes backslashes and quotes and turns null values into NULL. The assumption is that every column holds text. Because the server statement ignores the row count, the prepared full chunk and the tail share one shape, and that is fine.

The copier then calls these two functions in both flush and insertFullChunk. Tests should pin down the following:
- the default path still binds exactly the values it gets;
- a server copy round-trips nulls, empty strings, quotes and backslashes;
- a partial final chunk lands correctly, as does a chunk of exactly ChunkRows.